The game header line puts a special marker character between "game" and the game number, e.g. "White - Black; game<mark>7". Display it instead as a plain space, "game 7", so the header reads cleanly. Tests should expect the plain form.

Right now game_header_line builds its tail as "; game", then one game_mark_char, then the current game number, a space and crlf. The tests mirror this by concatenating game_mark_char into the expected strings for both the plain header and the rated-players case. The wanted output is an ordinary space in place of that marker. The simplest fix is to emit "; game " followed by the number, rather than swapping the marker constant's value. game_mark_char is probably used elsewhere, for example when parsing or locating the game number, so I leave it alone.

The test expectations become literal strings: "White - Black; game 7 \r\n" and "White(2450) - Black; game 7 \r\n". Writing them out in full pins down the exact format, including the trailing space before crlf and the ratings in parentheses. Any other code that searches the header text for game_mark_char still needs a look, because it would no longer find the marker there.